The bad-input tests for the measurement-run reader only cover hand-built fixtures. They say nothing about real recorded runs cut off at arbitrary points, empty or magic-only files, megabytes of noise, or header and record lines longer than the reader's line buffer. Please extend the suite so every run is checked to stay sound afterwards, including that the Imexport export does not crash and no kept raw line grows unbounded. Also pin down the intended behaviour for an overlong record: reading stops there, keeps what came before, and marks the run incomplete.

Today the suite builds a fixed set of format fixtures (PM01BS02 and IMEXPORT001 variants), damages each one many times, and runs every result through ExpectSoundRun. That helper checks that an unloaded run has no points, and that a loaded one can be reset and rebuilt with at least one point and non-empty raw text. It never looks at the raw lines the run keeps, and it never exercises the export path. So a reader that swallows a huge line whole, or an exporter that trips on a half-built run, would pass.

The first step is to make ExpectSoundRun stricter. Before it branches on IsLoaded, it should assert that every entry of GetRawLines() is shorter than 2048. It should also call ExportImexport(true, ";") and discard the result, so the export runs even on a partial or unloaded run. I use ASSERT_LT on the line length because one overlong line means the line buffer is being ignored, and the rest of the checks after that say little. Because this lives in the shared helper, the existing damaged-fixture test picks it up too. I will also add two compact fixtures, SmallPm01bs02() and kSmallImexport, to AllFormats so mutation covers minimal files as well. Both are probably defined in a shared test helper that still needs a look.

The hand-built fixtures are tiny, so truncation at every byte is cheap but not representative. Real files have long headers and many records. I will read the head of each file in the RILVAN_SAMPLES directory, capped at 16 KiB so the loops stay bounded. Each head is cut at every length up to 600 bytes, which covers the header and the first records. Past that the step is roughly a three-hundredth of the sample size, never less than 1, and it runs up to the full head. Each head is then damaged kMutationsPerFile times with a fixed seed so failures reproduce. A tiny ExpectSound wrapper loads bytes into a fresh CMessFahrtDaten and runs the checks. That keeps these loops short. If the samples directory is empty the test simply does nothing, which is acceptable for a robustness check.

Edge cases get their own test. It covers an empty buffer and each magic word alone. It covers 4 MiB of seeded random bytes, both on its own and after a valid-looking header plus marker in each format. It also covers a 5000-byte header line and a 4000-byte record comment built through Pm01bs02Builder. For all of these, soundness is the only requirement: no crash and no overlong raw line.

The overlong-record behaviour deserves a precise test of its own, because "stays sound" allows several outcomes. I want one specific outcome: a short record, then a record with a 3000-byte comment, then another short record. The result should be loaded, hold exactly one point, and report IsUnvollstaendig(). That fixes the rule that reading ends at the overlong record rather than skipping it. Otherwise a later change that silently skips the record would also pass the soundness tests.

The test file needs QDir and QFile includes, and the build must define RILVAN_SAMPLES for the test target. The reader itself probably has to change so it caps line length, stops at an overlong record and flags the run incomplete. GetRawLines, ExportImexport and IsUnvollstaendig also need to exist with these signatures. That belongs to the other files and still needs checking there.